On Windows, checking whether a file exists, whether it is read-only, and deleting it all fail for paths with characters outside the system's ANSI code page. A user name or temporary folder in Chinese, for example, is enough. Those characters are lost on the way to Windows, so the call looks for a different file or for none, and the temp cleaner cannot see or remove files it has just listed. These operations should find the same file every other file operation finds, whatever characters its path holds.

Today the Windows file-system service converts each UTF-8 path with toSystemText and passes it to the ANSI entry points: GetFileAttributesA in attributesOf, then SetFileAttributesA and DeleteFileA in DeleteFile. That conversion is lossy. Any character the code page cannot represent becomes something else, so FileExists and isReadOnlyFile answer about the wrong path, and DeleteFile reports "file not found" for a file that is there. The listing of a temporary folder probably already handles such names, so the mismatch shows up as files that are listed but cannot be checked or deleted.

I will move these calls to the wide entry points: GetFileAttributesW, SetFileAttributesW and DeleteFileW. They will take the path through nativePath, the one conversion the other file calls already use, so that every call resolves a given UTF-8 path to the same file. Converting with a separate wide routine local to this file is the other option. I reject it because two conversions could drift apart, and the point is that all callers agree. attributesOf will take the UTF-8 path instead of the ANSI one and do the conversion itself. DeleteFile will convert once and reuse the result for the attribute read, the attribute clear and the delete. The include of the text-file header can then go in favour of the path header. The comment about DeleteFile refusing read-only files will name the W call. The logic stays as it is: a read-only file is refused unless forced, and when forced the read-only attribute is cleared first, falling back to FILE_ATTRIBUTE_NORMAL when no other attribute bits remain.

There is one smaller fix in the same place. failure() calls GetLastError in the middle of building its message out of string concatenations. Those allocations can run first and may disturb the thread's last error. I will read the error into a local before any string work so that the reported code is the one the failed call set.

A test should run against real Windows with a folder whose name lies outside the code page, such as Chinese characters. It should put plain, read-only and hidden .tmp files in it and check four things: FileExists finds a file there, isReadOnlyFile sees the read-only one, deleting a plain file succeeds, and deleting the read-only one without force is refused. A listing afterwards should show only the file that was deleted gone.